The agent always installs a QR reader that answers "unavailable", even when the build includes a real reader for the separation sheet. With the reader compiled in, the agent should install it by default so QR codes are actually read, and builds without it should keep today's behaviour.

Today the `Agente` constructor fills `LeitorQR` with a `LeitorQRPendente`, which answers every `LerQR` call with `errQRIndisponivel`. That stays true even when the build defines `ESTACAO_LEITOR_QR` and `qr::LeitorQRFolha` exists. So the agent can never read a separation sheet unless something replaces the reader by hand. I want the default to depend on the build. With the reader compiled in, it is a `LeitorQRFolha` whose label predicate asks the extractor (`a->ext->interpretar`). Without it, it stays the pending reader. The predicate captures the agent pointer, not the extractor. Reading `a->ext` at call time means a later change to the extractor, for example when API settings are applied, still takes effect. It also has to cope with a null `ext`.

The defaults test in `PadroesDoAgente` changes to match. Under `ESTACAO_LEITOR_QR`, reading a nonexistent "/x.pdf" has to fail with `plataforma::ErrNaoExiste`, which shows the real reader tried to open the file. Otherwise it stays `errQRIndisponivel`. The test still requires a reader to be present in both builds.